Resetting the zoom on the profile plot redraws the curves more than once. Changing the x axis range triggers a refresh, and then the reset refreshes again at the end. The reset should rebuild the curve views exactly once, so it stays quick on large profiles.

Right now the plot connects xAxis's rangeChanged signal to a lambda that always calls refreshViews(). In zoomReset(), fitAxis is called on xAxis, yAxis and yAxis2 in turn, then m_zoomed is cleared, then refreshViews() runs explicitly. So when the x range actually moves, the curves are rebuilt from the signal, and then rebuilt again at the end. Those refreshes are wasted work. I could disconnect and reconnect the signal around the fit, or block the axis's signals. Blocking signals would also hide rangeChanged from anything else listening to the axis, and QCustomPlot may depend on that internally.

A plain member flag, m_fitting, set before the fits and cleared after them, is the narrowest fix. It needs a declaration with a false default in the header. The lambda checks the flag and skips its refresh, and the trailing refreshViews() does the single rebuild. That call now runs after m_zoomed is false, so it sees the final state. Pan and zoom by other routes still refresh through the signal as before.

A test should pin two things. zoomReset() should trigger exactly one refresh. A range change outside a reset should still trigger one.